The points panel keeps its own private numbers for its three dialog items, the histogram, the hint line and the handle bar, while the rest of the editor refers to dialog items through shared names. The panel's copy can silently drift from the dialog layout or collide with another panel's item, and nothing would catch it. The panel should name its items the same way the rest of the editor does, from the one shared place, so the numbering is defined once. What the panel draws, how it tracks, keys and takes typed values should not change.

Right now the points panel declares kItemHistogram, kItemHint and kItemBar as 36, 37 and 38 in its anonymous namespace. It uses them everywhere. They register the draw procedures in Init and make the bar a keyboard stop. They fetch rectangles in DrawHistogram, DrawBar, TrackBar, Key and TypedValueOf. They decide whether the bar has focus, and they are stored in the run's shared fields trackItem, typingFor and the typed value's target. Those run fields are read by code outside this panel, so the number 38 really means something to the rest of the editor, yet it is spelled only here.

That is the underlying problem. The item numbers belong to the dialog layout. Other panels name their items from a common definition, which is where kItemSharpen, for instance, probably comes from, and checking that no two panels share an id means reading every file. I want the points items named kItemPointsHistogram, kItemPointsHint and kItemPointsBar in that shared place. Then this file drops its local constants and uses those names. The "Points" prefix keeps them clear of other panels' histograms or bars. I still need to look at the shared definitions to confirm that the values stay 36, 37 and 38, or whatever the dialog resource actually uses.

I could keep the local constants and just add a static check against the shared ones, but that still leaves two spellings of one fact. I could also pass item numbers in through the panel's Init, but every other panel works with named ids. Doing that only here would be an odd special case for no gain. Renaming in place is mechanical. A few conditions in DrawHistogram and TrackBar get longer and need to be rewrapped onto a second line for the early return.

There is one dependency I must not break. Enter invalidates every item in a loop from the histogram id to the bar id inclusive. That loop assumes the hint sits between them and that nothing belonging to another panel does. Whatever the shared definitions say, the three points ids must stay contiguous and in that order, or Enter has to list them explicitly. I'll check that when I look at the shared header. The focus test in DrawBar also resets barKeyHandle to black whenever the bar is neither focused nor the typing target. That still works only if kItemPointsBar is unique across the dialog, because typingFor may hold another panel's item.

Nothing else in this file should move. Recompute, the handle geometry, the clip display in TrackBar, TakeTyped's conversion through kLevels and PreviewClick's update of the black, grey and white points all stay as they are. Only the item they invalidate or compare against gets its new name. Other files touched at the same time, such as the sharpen and noise block folded into its own struct, are unrelated to these ids. They just need to build alongside this change.

A test should pin down the facts that matter. The shared points ids equal the items in the dialog layout. Histogram, hint and bar are consecutive, so Enter's loop covers exactly those three. No other panel's id equals the bar's id. Behaviourally, a drag started on the bar should set trackItem to the bar id. TypedValueOf on the bar should report it as the target. TakeTyped should ignore any other target.